The registry writer wants to build its output parts in a string type other than plain std::string, but it cannot today. The JSON text helpers (quoting, escaping, \u escapes, indented line breaks) only accept std::string, and replace_file only accepts a span of std::string. That ties every part of the registry file to one string type. Any std::basic_string of char should work with the JSON helpers, and replace_file should write parts no matter who owns their storage. The bytes written to disk must not change.

Today append_u_escape, append_escaped, append_line_break and append_quoted all take std::string&, so the header includes <string>. The writer builds its JSON in out_, moves it into parts_ once it reaches kPartSize, and reserves kPartSize + kPartSize / 4 for the next part. replace_file then writes each part with write_all. I want out_ to be a different buffer type, probably a basic_string with its own allocator. That means the helpers and the file writer both need to stop naming std::string.

I make each helper a template on String. The only operations they use are append(ptr, n), append(n, ch), += char, reserve and size, and every std::basic_string of char has those, so the output stays byte-for-byte the same. With the templates the inline keyword is no longer needed. The header also stops using std::string directly, so I drop <string> and note in the header comment what String may be. is_plain and kHexDigits stay as they are. A concept or a single type-erased sink would also work, but neither is needed for the one buffer type in play. For replace_file, a span of std::string_view is the natural choice: it accepts parts from any owner without copying, and write_all already takes a view in the loop. Callers must keep the owning strings alive while the views are in use.

The writer's item_start needs to reset out_ to the new type. The test wrapper for a single part changes to take a string_view. WritesPartsInOrder now has to hold its 70000-byte part in a named string so the view doesn't dangle. I should check any other caller of replace_file, and any code that assumes parts_ holds std::string. Tests should pin down that parts, including an empty one, are written in order, and that escaping into the new buffer gives the same text as into std::string.